Weapon cost and damage can today only be worked out from whole-number levels and modifiers. Where a weapon's level or cost modifier comes from a cell or figure that may be fractional, there is no way to price it without first forcing it to an integer, which loses precision or fails outright. Weapon cost and damage should accept the same exact numbers the rest of the cost engine uses, and existing integer callers should keep working unchanged. Separately, the rule-table fields still carry leading underscores, which makes them look private even though callers and tests read them directly.

Right now the WeaponEntry overloads of weapon_cost and weapon_damage take std::int64_t level and modifier. They hand those to the gear-level functions, which wrap them with integer(...) before doing any arithmetic. Underneath, attr_cost also takes an int64 level, tests level <= 0, and wraps the level before calling evaluate_attr. Everything past that point already works on Number: devastating and ineffective levels, advantage and defect weights, and accumulate/subtract. So the integer restriction only lives at the entry points.

My plan is to make Number the primary type all the way down. attr_cost gains a Number level and tests !(level > Number()), so zero and negatives still cost nothing. The gear-level weapon_cost and weapon_damage take const Number& level and modifier. In the WeaponEntry wrappers, the Number form becomes the real body, and the int64 form just forwards through Number::integer. Keeping the int64 overloads rather than replacing them spares every existing caller, including the overload that looks up a formula by key, which forwards to the int64 form. The header comments (gear returns the modifier alone, damage never below 0) stay true. A stat_cost overload that takes a NumberResult lets a failed cell reading pass straight through as the error. Dropping the underscore from _WA_DICT, _WD_DICT, _NAMES, _UI and _LANG is mechanical, but every reader needs updating, the tests among them.

Tests should check three things. An integer call still gives the same cost and damage as before. A fractional level or modifier gives the exact fractional result, for gear too, where only the modifier is returned. A zero or negative Number level gives zero attribute cost.